The sources no longer match what the project's formatter produces. Running it over the tree rewrites trailing comments, wraps long signatures and expressions differently, and reorders some include lists, so every unrelated edit risks dragging in a pile of whitespace churn and review gets noisy. I'd like the pack writer, its tests and the neighbouring mux and subtitle sources brought into line with the formatter's output in one pass, with no change to behaviour or to the bytes written. After that, running the formatter again should leave these files untouched.

The pack writer builds fixed-size program stream packs: a pack header from PackHeader, a private stream 1 PES packet carrying a sub-picture payload with an optional PTS, stuffing, and a padding packet when enough room is left. None of that logic needs to move. The trouble is layout. Trailing comments are aligned by hand and inconsistently: the comments on kPesStartSize and kPesFlagsSize sit three spaces from their code, the byte initialisers in PackHeader carry comments at a couple of different columns, and the put calls in WriteSubPicturePack have comments starting wherever the author happened to stop typing.

The formatter's rule for consecutive trailing comments is to align each run to a single column, two spaces past the longest line in the run, and to keep exactly two spaces when a line stands alone. That explains every adjustment here. The two constant comments close up to two spaces because they are the longest in their pair. In PackHeader the mux-rate line with two markers is the widest of its group, so the SCR extension line, both mux-rate lines and the 0xF8 reserved-bits line all shift to its column. The same happens for the start code and packet-length pair, the flag bytes and header-data length trio, the stuffing and sub-stream-id pair, and the padding start code and padding-length pair.

The WriteSubPicturePack definition is wrapped differently too: the formatter prefers to break after the pts parameter and put the payload pointer and size on the continuation line, aligned under the opening parenthesis. I will take whatever it emits rather than fight it by hand. Hand-tuning a few lines would just drift again on the next edit, and adding formatter-off guards around the byte tables would leave islands the tool never checks, which is exactly the inconsistency I want gone.

The same pass touches other files, and I should let it. In the tests the expected byte vectors are rewrapped so each line fits; the values and their order do not change, and I should check them carefully since a misplaced byte there would turn a formatting pass into a broken test. In the program stream code the includes get sorted, which moves cerrno ahead of cstdint and subtitle/Cue.h after the mux headers; that should be harmless as long as nothing depends on include order, which probably holds but deserves a quick build to confirm. Long conditions, a long error message and the frame-rate table get rewrapped. The PGS encoder gets its palette-id comment aligned and its one-line SSE lambdas broken across lines.

The edge cases are about accidental meaning changes. Reflowing a string literal concatenation must not drop or add a space between the pieces, so I will compare the not-a-regular-file message before and after. Splitting the boolean chains in the sub-picture stream check and the video sequence-header scan must keep every operand and every && intact. Moving a comment onto a different column cannot alter code, but I will make sure no comment wandered onto a neighbouring statement.

No new test is called for, because behaviour is meant to be identical. The existing tests already pin the output down byte for byte: the hand-computed PackHeader values, the single-pack case with its PTS and padding packet, and the large unit split across packs. They must pass unchanged in meaning. The other check is that running the formatter a second time produces no further edits, which shows the tree has settled.